Tests that make a plug-in hang now leave a record of that library in the user's real cache folder, because unresponsive libraries are remembered there. Test runs should keep this in a throwaway place. Other test files also need the helper that loads a list of plug-ins in order, which today only one test file has.

The manager is moving to a helper process that lists each library. Libraries that do not answer are remembered in a cache, probably under XDG_CACHE_HOME. Some tests load plug-ins that hang on purpose. Run as they are, they would write to the developer's cache and could mark a library as unresponsive for later runs or for real use. useBuiltDecoder already runs once per process through call_once. It is the natural place to make a temporary folder that lives for the whole process and point XDG_CACHE_HOME at it, before any manager is created. The comment on it in this header should then say so. I still need to check that the cache code reads the variable each time it builds the path, not once at start-up.

The Plugins fixture sits in an anonymous namespace in one test file. It copies the named plug-ins into a TempDir as "1-p1.spi", "2-p2.spi" and so on, so that Search finds them in a fixed order. Tests about unresponsive plug-ins need the same thing. I'll declare the fixture in this shared header, with plugin() inline, and move the constructor next to ManagerScope, which means the header needs initializer_list. A test should check that a hanging plug-in's record lands in the temporary folder and not in the real cache.